When a streamed result set reaches a pause on the server side, the rows already received before the pause are not available yet. The reader decides to hand rows over only after the next row arrives. So if the server sleeps for two seconds after row 300, a walk through the dataset stalls at an earlier row for the whole pause, even though the rows up to the pause are already on the client. Rows that came before a pause should reach the dataset's thread, and its arrival notice, while the pause is still going on.

Right now `ReadRest` loops on `mysql_fetch_row`, appends each row to `staging_`, and calls `HandOver` when the batch reaches its limit, when it is older than `kBatchAge`, or when the gap since the previous row is at least `kSlowRow`. All three checks run only after a row has come back. If the server pauses, the reader is blocked inside the fetch while converted rows sit in `staging_`. Nothing moves them until the fetch returns. There is a second, smaller gap: `HandOver` posts an arrival only when `kArrivalInterval` has passed since the last post. Rows handed over inside that window are never announced until some later hand-over happens, and during a pause none does.

The fetch cannot be given a timeout, so something else has to act while the reader blocks. I plan to start a second detached thread, a watch, from `Launch` beside the reader. It wakes every `kBatchAge` on `changed_` until `rowsEnded_` is set. On each wake, if the reader's current fetch has lasted at least `kSlowRow`, the watch hands the staging rows over itself. It is not started when the stream is already given up, and it does nothing once `givenUp_` is set. One alternative is a mutex around `staging_` on every row, but that puts a lock on the hot path. Another is moving conversion into a thread of its own, which is a much larger restructuring. Instead I use a small atomic handshake in `fetchState_`. Before each fetch the reader records when its last row came (in `fetchSince_`) and sets the state to fetching. The watch may claim the rows only by a compare-exchange from fetching to taken, and it marks them handed over when it is done. After the fetch the reader tries to swap fetching back to converting. If that fails, it yields until the watch finishes, then takes `staging_` back and restarts its batch count and batch start. The spin is short because the watch is doing one hand-over. Ownership of `staging_` also covers `lastPost_` and the new `unannounced_` flag, since only the current owner touches them.

`unannounced_` records that rows went over without a post. A later `HandOver` posts once the interval has passed, even if that hand-over moves no rows itself. This is how a pause gets its notice.

The reader now reads the time on every row, and the watch compares against that time. A precise steady clock on every row costs more than these limits need, so I will use a coarse monotonic clock where `CLOCK_MONOTONIC_COARSE` exists and fall back to the steady clock otherwise. With it, "slow" effectively means a tick passed, and batch age may run about a tick late. `lastPost_` stays on the steady clock. I am also moving the `rowsRead_` increment out of the per-row path and into `HandOver`, counting the rows each batch carries. That covers the first row as well, so its separate store goes away. The header comment for `RowsRead` has to say rows are counted as they are handed over, and the comments on `staging_` and `lastPost_` have to describe the shared ownership.

Edge cases to keep in mind. The state starts at converting, so the watch cannot take anything before `ReadRest` begins. The end-of-rows break comes after the reader has taken staging back, so the final hand-over after the loop is the reader's own. The watch thread captures `shared_from_this`, which keeps the stream alive.

A test should stream rows that leave the server at once, then have the server sleep for a couple of seconds near the end, with rows padded large so that the server holds back little. Walking up to the row just before the pause should finish well inside the sleep, the stream should still report that it is streaming, and the rest of the walk should yield every remaining row, with the final record number equal to the row count.